There is currently no way to see exactly what a rendered frame asked SDL to draw. Comparing a frame's cost against plain SDL drawing the same thing needs a faithful, inspectable list of each clear, texture copy and filled rectangle, in output pixels, with colour, alpha and tint.

Today Renderer goes straight to SDL. clear sets the draw colour and calls SDL_RenderClear. drawTexture computes a destination rectangle in output pixels, optionally rounded, and copies either the whole texture or a source rectangle. fillRect maps the rectangle through the view scale and offset and calls SDL_RenderFillRectF. Nothing keeps those final arguments. To replay a frame against bare SDL, I need the values as SDL received them, after view mapping and rounding, not the scene-level inputs. So each of the three methods should append a plain record at the point where it has those final values.

A static pointer to a caller-owned vector fits the single-Renderer design and the existing static raster counter better than a callback or a per-instance log. It costs one null check when off, and passing null stops recording. In the record, sw of 0 means the whole texture. Fill alpha should be clamped and rounded the same way the fill itself uses it, and a clear is always opaque. A test should record one frame and check the kinds, the rectangles after mapping, the source rectangle, and that nothing is appended after null is passed.